Grid footer sums and averages go wrong once a running total reaches the edge of the money range. The stored total is clamped, so later edits or deletes that bring it back into range show a wrong value, and the result can depend on the order of edits. Totals should stay exact however they move, and be clamped only when shown. Averages should round ties to even, matching the totals.

Right now a total lives in a Currency (a 64-bit raw count of ten-thousandths). AddToCurrencyX folds each new amount into that clamped value, and a delete subtracts the stored DeletedValue from it. Once a sum hits the range's end, the part beyond it is lost, so later subtractions land on the wrong number. AverageCurrencyX divides the clamped total as a long double and rounds with llrintl. The fix is to keep the running total outside the money type as an __int128 in ten-thousandths, never clamped. Each posted, old or deleted amount is converted the same way, and Currency is produced only for display. I'd rather not widen the money type itself, because its range is what users see and what the clamp should enforce.

The conversion multiplies by kScale in long double and rounds ties to even. A NaN becomes 0. I use nearbyintl and cast the result, because llrintl stops at 64 bits. Amounts are capped at plus or minus 10^36 so that adding many of them stays inside 128 bits. The displayed total clamps to plus or minus kMaxRaw. The average divides magnitudes in integers, rounds ties to even, handles a negative count, and returns zero for a zero count. The sum producer has to keep the exact old and deleted parts next to the Currency ones. The in-memory table's aggregate should add values exactly in the same units. When that aggregate answers a clamped total, the exact value is unknown, so the producer recounts. Tests should pin down a total that goes past the range and comes back, ties on both sides of zero, NaN, huge inputs, and a zero count.